The control server can only answer a request synchronously: the handler has to return the answer before the socket goes back to the event loop. Some operator commands, such as a database backup, run on another thread and take a while. They need to reply once their work is finished, without blocking the event loop. Their connection also must not be cut off by the request deadline while the work runs. When a reply arrives late, it has to reach the client that asked for it and no other.

Today ReadRequest calls handler_ with the connection's Request, turns an exception into a refusal, and passes the result straight to Answer. The connection's Readable notifier and Deadline timer are still live throughout. If a handler starts work elsewhere, it has no way to answer afterwards, and the deadline would close the connection first. So I am letting TControlAnswer carry a Later callable. The handler sets it, and the server calls it with a reply function. Once Later is set, the request is complete. I disable Readable, stop Deadline, hand over the reply closure, and return without calling Answer.

The closure cannot hold a reference to the TConnection. The client may disconnect, and the entry then moves to closed_ and is destroyed. The server may also be gone by the time the reply comes. So I capture a QPointer to the server, plus the handle and a per-connection Serial taken from a new serials_ counter. A file descriptor can be reused by a later accept. Matching only the handle in connections_ could then send the answer to the wrong client, and the serial rules that out. The reply is documented as being called once, on the event loop's thread. Initializers that list the TControlAnswer fields now get a fourth empty member. A test should show that a reply sent from a timer 100 ms after the handler returns still reaches kivolctl intact.